When the application runs under a non-UTF-8 locale such as LANG=C, the embedded Firebird engine cannot open a database stored in a folder whose name has non-ASCII characters, for example "Veri Ğüş". Databases must open regardless of the user's locale, because Turkish folder names are common and file names reach us as UTF-8.

Today prepareEmbeddedEngine only deals with the lock directory. It checks FIREBIRD_LOCK, then whether /tmp/firebird or /tmp is writable, and it does nothing about character sets. The engine converts a database file name into the process locale's character set before it opens the file. Our names are UTF-8 bytes, since Qt produces them that way. Under a C or POSIX locale that conversion fails on characters like Ğ, so the open fails. I am not going to re-encode the path on our side, because the engine would still convert it.

The fix is to make LC_CTYPE UTF-8 before the engine first converts a name, the same way Qt itself treats the character type. I ask nl_langinfo(CODESET) whether the current codeset is already "UTF-8" and leave the locale alone if so. Otherwise I set only LC_CTYPE to "C.UTF-8", so collation, numbers and messages keep the user's settings. The call has to come before the FIREBIRD_LOCK early return, or it would be skipped. If C.UTF-8 is missing, setlocale fails quietly and we are no worse off than now. A test should run under LANG=C and open a database in a folder named with Turkish letters.